Several source and test files no longer match the project's formatting style. In this test file, one refusal case in the English registration test runs past the column limit. Two calls in the registration-table test are wrapped differently from what the formatter produces. The same kind of drift appears in the summer-registration tests, the server relation definitions and the GUI tab tests. I want these files brought back to the formatter's output with no change in behaviour. That keeps later diffs free of whitespace noise, and format checks pass again.

The English test file has a table of refusal cases, and each entry holds a name, an argument, a student, a setup lambda, a code and a Vietnamese message. The "plan no longer shown" entry sits on one line that runs well past the limit the other entries respect. The entry below it already breaks its message onto a second line aligned under the brace. In TheRegistrationTableAnswersOnlyTheSessionsStudent, the runAs call with the long Select string keeps its first string literal on the same line as kStudent. The refusalOf lambda wrapped inside EXPECT_NE also spreads over several lines where the formatter packs it differently.

None of this is a logic problem. The fix is to run the project's formatter over the affected files rather than hand-edit the spacing. Hand-edits would drift from what the formatter produces and get undone on the next run. The entry is reflowed so its message goes onto the next line, matching its neighbour. The runAs string literals start on a fresh line after kStudent, and they are aligned together. The EXPECT_NE call's first argument moves to its own line, with the lambda kept inline.

Other files drift in the same way. These include the summer tests, the server relation definitions with their column vector alignment, and the GUI tab test, whose include order also needs sorting. The same formatter pass covers all of them. I must keep every string literal unchanged, Vietnamese text and SQL included, because the tests compare message text exactly. The existing suites running unchanged and passing is the check. No new test is needed for whitespace-only edits.